Worker threads waiting in the work team burn the full spin time on every wait, even when waits routinely outlast it, for example while memory is being mapped. That steals processor time from the threads doing the real work. Threads that keep waiting long should spin less, and spin fully again once spinning pays off.

Right now SpinUntil returns true at once if done() already holds. Otherwise it spins for spinMicros_ microseconds, or gives up immediately when that count is not positive. AwaitChange calls it on every wait and falls back to the condition variable only afterwards. When waits are consistently long, each one pays for a whole wasted spin. I want each thread to adapt: a thread-local count in AwaitChange goes up when a spin fails, capped at 5, and down when a spin succeeds. SpinUntil takes that count as an optional `shorter` parameter and right-shifts spinMicros_ by it, so each step halves the spin.

Defaulting `shorter` to 0 keeps the existing behaviour for every other caller. A shift that brings the spin to zero hits the existing count <= 0 check, so the thread goes straight to waiting. That is acceptable. A test should check that repeated long waits shorten the spin and that a quick change brings it back up.